In the roster import dialog, writing to the grade's roster ignores the marks in the first column. An administrator who types "×" on a row to keep that student out of this import still gets the student written, because the write re-checks every row from its cells and overwrites the marks. A hand-set "×" should keep its row out of the write. A hand-typed "○" on a row that fails the check should still not get through.

Right now BBwriteClick calls rowcheck(), which copies the CSV fields from the grid into lines and runs checkRosterLines on them. It then rewrites column 0 with rowMark(ok) for each of the RosterCsvRows rows and passes the result to importStudents. The marks the user typed are never read. Re-checking the cells is correct, since a typed "○" must not be trusted. But it means a "×" is silently replaced by "○" whenever the cells are valid.

I'll make rowcheck take a flag, defaulting to false so BBcheckClick keeps its current behaviour. While it copies the cells, it records whether column 0 equals rowMark(true). With the flag set, a new helper runs the normal line check and then forces ok to false for any row not marked, including any index beyond the marked vector. Keeping this in the checking code, next to checkRosterLines, lets it be tested without the dialog. Only the write path reads the marks. "チェック" still re-marks everything from the cells, so that is how a user undoes a hand "×". Because rowcheck writes the marks back and updates chlabel, the row stays "×" after the write and the count drops.

The test should open a two-row CSV, set row 2 to "×" by hand, and write. It should then confirm that row 2 is still "×", the label reads "1人", and record 25 is neither enrolled nor named. Clicking check and then write again should enroll it.